The plan preview of an offload should tell the user which folder the card's files will land in, and match what the run actually creates. That means the date folder when date folders are on, then the camera folder (unless it is turned off), then the card folder. When a different card already holds that name, the preview should show the suffixed name the new card will get. Without this, users can't confirm the layout before committing.

Today the preview reports which clips are new, already offloaded, missing or changed. It does not reliably report the destination folder the run will use. The run builds that path from several inputs: the date folder formatted from the run date, `include_cam_folder`, and the camera and card folder names. A name already held by another card in the catalog resolves to a distinct folder such as "A001 (2)". I want the preview to compute `destination_folder` through the same resolution the run uses rather than re-deriving it, so the two cannot drift. If the naming and date logic isn't shared yet, it probably needs to be factored out of the run path.

The test should pin down three things. First, with a fixed run date of 2026-12-14 and the YYYY/MM/DD preset, the path is "2026/12/14/A-Cam/A001". Second, dropping the camera folder yields "2026/12/14/A001". Third, after offloading one card, previewing a card with a different card_id and volume UUID shows "A-Cam/A001 (2)".